Our UTF-8 handling is inconsistent on malformed input. `text_length` and `to_utf16` disagree: a stray continuation byte counts as nothing in the length but becomes a replacement character in the UTF-16 view. `to_utf16` also accepts overlong forms, encoded surrogates and values past U+10FFFF, producing bogus code units. The code page conversion validates more strictly on its own. I want one reading of UTF-8 everywhere: each byte that does not begin a well-formed character is one U+FFFD, and the length always equals the length of the UTF-16 view. Rules that count positions depend on that.

Today `text_length` never decodes anything. It skips every byte whose top bits are 10 and counts every other byte as 1, or as 2 when the byte is 0xF0 or above. `to_utf16` decodes by its own rules. It works out how many continuation bytes a lead byte implies and checks that they are present and shaped 10xxxxxx. On failure it emits one U+FFFD and advances one byte. It never checks the decoded value, so C0 AF decodes to '/', ED A0 80 pushes a lone surrogate unit, and F4 90 80 80 goes through the surrogate-pair arithmetic with a value past U+10FFFF. Meanwhile the cp932 code in platform has a private `utf8_char_length` that does reject overlong forms, surrogates and out-of-range values.

The root cause is three readers of UTF-8 with three different ideas of what a character is. The two base functions cannot agree on lengths because one decodes and the other only counts bytes. For example, "a\x80b" has length 2 but a view of 3 units.

The platform validator is already the strict one, so I will lift it into base. I will make it return the decoded value as well as the byte length, as a small `CodePoint` struct. The old function only returned a length, which is not enough for `to_utf16`. `text_length`, `to_utf16`, `is_valid_utf8` and the cp932 fallback can then all read through `first_code_point`. Malformed input, meaning length 0, always advances exactly one byte, except in `is_valid_utf8`, which returns false there. I could instead patch `to_utf16` with the missing range checks, or have `text_length` return `to_utf16(text).size()`. The first leaves two decoders that can drift apart again. The second allocates a whole string just to count units.

Edge cases to get right. An empty input returns length 0, but both loops check for emptiness first. A truncated sequence such as a lone C3 is shorter than its declared length and is rejected. E3 81 followed by 'a' fails on the 'a' and yields U+FFFD per byte, so it becomes two replacements and then 'a'. A malformed position has value 0, so `text_length` counts it as 1 unit, matching the single U+FFFD. Only values of 0x10000 and above count 2.

Platform drops its private copy and includes the base header. The header documents the struct, states that `text_length` is the length of `to_utf16`, and says that each bad byte becomes one U+FFFD. While in this file I am also moving the reporting code's `bare_name` into base as `last_component`, since that is a generic path helper. The test should list one case per kind of malformed input: a stray continuation byte, a cut-off sequence, a missing continuation, an overlong '/', a surrogate and a value past U+10FFFF. It should also include one well-formed mix of a two-byte character and a supplementary one. For each case it should check the exact UTF-16 output and that `text_length` equals its size.